Authors editing a demo's timeline have no way to give the music's beat grid, meaning tempo, first beat and beats per bar, in the configuration file. Sections cannot snap to beats and the strip cannot show them. A "tempo" line is wanted, and the check-mode test must still cover every configuration word.

The check-mode test loops over configWords() and does two things. It builds a sample line for each word with sampleConfigLine, then checks that applying the line changes the matching RuntimeSettings field. It also requires each word to appear in --help. Adding "tempo" with a new ConfigValue::beatGrid kind means both switches in this test need a case. Without one, the compiler probably warns about the unhandled enum value, and the new word's values would get no check at all.

For the sample line I want all three numbers, "107.625 0.5 3", so that each one is confirmed to land: tempo 107.625, firstBeat 0.5 and beatsPerBar 3. Each value differs from its default of 0, 0 and 4, so nothing can pass by accident. Because 107.625 is exactly representable as a float, EXPECT_EQ is safe here. The checker's beatGrid case skips the words after the keyword, but only those that pass wholeNumber. So whether "107.625" and "0.5" avoid a check-mode problem still needs a look; this test should reveal it. The test also still needs "tempo" listed in --help.